When the host presses the attention key (ESC) while the simulated device is still streaming a long answer, such as a multi-megabyte file read, the device keeps pushing out everything it had already queued for the link. It also expects an "@" acknowledgement for an end mark that never reached the host. A real device stops sending at that point, and it owes nothing for a mark it never sent. The simulator should drop the unsent rest, trace that it did so, and raise no protocol error, so that host-side cut and abort handling can be tested faithfully.

Today Device::Take handles ESC like any other character arriving from the host. Whatever the device already wrote to its Link stays queued and keeps draining to the host. For a file read that is megabytes of data plus a trailing end mark. ack_due_ and more_acks_due_ stay set, so the device waits for acknowledgements the host has no reason to send. In the socket-pair setup the host can stop reading while the FdLink's pending buffer and pieces are still full, so a large answer can sit there at the moment ESC arrives.

I will give Link a virtual DropUnsent() that reports how many bytes it discarded. The default returns 0, so other link kinds behave as before. FdLink overrides it to drop the unsent tail of pending_ (past pending_sent_) and any queued pieces_. It also disables piece_gap_ and switches off write interest. In Device::Take, on ESC with a link present, I call it and note "ESC while an answer was being sent: the rest dropped" in the trace whenever something was dropped. Counting is better than flagging because of one edge case. If at most the line end after the last end mark is still unsent (two bytes, CR LF), the mark itself went out and its "@" is still owed. Only when more than 2 bytes are dropped has the mark been lost too, and then I clear ack_due_ and more_acks_due_.

The host library has a related problem on its side. Its cut reader can mistake file bytes for marks. That fix belongs in Link::Take_Left and the cut bench, which gets data that looks like "%", "[C]" and "[D]" marks. This device-side change stands on its own.

The test builds a virtual loop with an 8 MiB file of 0x5A bytes and enters at-mode with ESC DEL. It sends the UC21 full-path upload and then ESC right away, before reading anything, and then drains the socket. It should check four things: fewer than 8 MiB arrived, the stream ends with ESC CR LF "2" (the device answering the attention), no "[C]" leaked through, and there are no protocol errors. It should also check that the trace note appears.